The slideshow designer window is still half-built. Its property tabs are empty pages, so every control they should hold (transition, background, sound, duration, schedule and so on) is missing from the window's groups. No splash appears at start, Export does nothing, and "show next tip" is a stub. A run-and-close start ("/r … /c") also overwrites the stored "play in window" choice even though the window was never shown. I want the tabs populated and tied to the open show, the splash shown unless the start asks otherwise, Export opening the export dialog, and the stored run mode left alone.

Today makePropertyTabs builds a plain QTabWidget named PageControl1 with eight empty frames. The controls that belong on those pages never exist, so UnresolvedGroupMembers returns a long list: cbxUseTexture, cbTransition, rgDuration, the sound and schedule controls and the rest. The current test writes that list out by hand and asserts that exactly those names are missing. That list is not something to maintain. It stands for the work still to do, and once the real tabs exist the right expectation is an empty list.

I am replacing the bare tab widget with a TPropertyTabs component that builds its own pages and controls. The form then hands it the show, in newShow, and clears it before the show is reset in FormClose and FormDestroy, because the tabs must never hold a dangling pointer to a show that is gone. The tabs report slide edits back to the form, and the form repaints the grid and calls UpdateControlStates. Keeping the controls inside the tabs component is better than adding seventy members to the form itself, and the form's groups still find them by name. In the test file I drop kPropertyTabMembers and the set comparison. I keep the check on PageControl1's width of 247, because the tabs component now has to keep it.

The splash runs in FormCreate unless the parsed command line says NoSplash. The window is disabled while the splash is up and enabled again afterwards. The test cannot put up a real splash or tip dialog, so the fixture injects ShowSplash and RunTip services. The ShowSplash hook counts calls and records whether its parent was disabled at that moment. The cases I want fixed are: no parameters and "/c" show it once, while "/s", "/S" and "-embedding" suppress it, so case is ignored. After each case the form must be enabled again. Since the fixture's default start uses "/s", the existing tests stay splash-free.

The run mode problem comes from FormClose, which writes PLAY_IN_WINDOW from btnWindow unconditionally. A window that was never shown never ran FormShow, so btnWindow still has its default state, and a run-and-close start quietly overwrites the stored value. I will set a flag in FormShow and write the setting only when that flag is set. RunAndClosePlaysOnceAndClosesUnseen gets an assertion that the stored true survives. The fixture that checks btnWindow and expects the choice to be stored now has to call form->show() first, otherwise the flag stays unset and nothing is written.

Export1Click runs the export dialog over the current show when there is one. Both Export1 and btnExport have to reach it once UpdateControlStates has enabled them with slides present. To test a modal dialog without hanging, I queue a zero-delay timer that looks up QApplication::activeModalWidget, records its class name and closes it. The command runs after the timer is queued, so the timer fires inside the dialog's event loop. I expect TExportForm from both triggers, and the show's two slides untouched afterwards.

I also want a test that an opened show puts its stored thumbnails in the grid, since the show's wiring to the grid and tabs is changing. I write a two-slide file whose thumbnails are solid red and solid blue, open it with "/s", grab the viewport, and scan each cell's rectangle for the expected colour. The first cell must contain red and must not contain blue. The whole project should probably be looked over for other callers of makePropertyTabs' old return type.